When a test name already has a record at group 32767, asking for the next group number should not produce 32768, because the group field is 16 bits and cannot hold it. Instead the request should yield no group number (0) and flag the out-of-range condition, the same way an unreadable file does. Callers then never store a group that silently wraps or truncates.

NextGroupNumber scans the test file for live records whose name matches the current test name, ignoring case and surrounding spaces. It returns the largest group found plus one, or 1 when there is none. The existing test pins that behaviour: the deleted "ALPHA" at 9 is skipped, so " ALPHA" gives 5. Nothing I can point to guards the top of the range, so a name whose largest group is 32767 probably gets 32768 back, and that value does not fit the 16-bit group field. I want NextGroupNumber to return 0 in that case and set FileErrorState to FileState::OutOfRange. That matches the "no number" answer a caller already handles for a file it cannot read, so no new return convention is needed. I still need to check that OutOfRange exists in FileState, add it if it doesn't, and look at how callers treat a 0 with a set error.

The test should cover both sides of the boundary. "Near" at 32766 must still give 32767 with no error, and "Full" must give 0 with OutOfRange. "Full" also gets a second, smaller record at 12 so the test shows the maximum matters, not the last record seen. Because the error is global state, I reset FileErrorState before each case and check it every time. I reset it again before the missing-file check, so the OutOfRange case cannot leak into that check's expectation of 0.